Loading pictures through the D3DX image decoder needs to cover 16-bit BMP files. These come in two layouts: plain 5-5-5, and 5-6-5 with three colour masks after the header. Both must decode to the same A8R8G8B8, top-row-first output that other depths already give. Each channel should be widened so that full intensity maps to 0xFF rather than a slightly dim value. Pixels must come out opaque, because these files have no alpha. Older content ships textures in these formats, and they must look identical to their 24-bit equivalents.

The only BMP source the tests have is MakeBmp, which fills a surface on a CD3DDevice and calls EncodeBitmap. That encoder writes one fixed layout, the one the new case calls "24 bits". It cannot produce a 16-bit file, so nothing confirms that D3DXDecodeImage handles 5-5-5 or 5-6-5 input. The decoder probably either rejects 16-bpp files or treats them wrongly. I still need to check what it does with a bit count of 16, and whether it reads the BI_BITFIELDS masks. That code is where the real fix goes.

The correct output has three parts. Each 5- or 6-bit channel becomes 8 bits by shifting it to the top and repeating its high bits in the low ones. Alpha is forced to 0xFF. Rows come out top first, even though BMP stores them bottom up. Bit replication is the right widening: a plain left shift would turn full white into 0xF8F8F8. Dividing and rounding is costlier, and for these widths it differs from replication only by small rounding amounts. In the 5-5-5 layout the top bit of each word is unused, and the decoder has to ignore it rather than read it as alpha.

To test this I need hand-built files, so I'm writing a small helper, MakeBmp16. It writes the 14-byte file header, a 40-byte info header, and for 5-6-5 the compression value 3 plus the masks 0xF800, 0x07E0 and 0x001F, so the pixel offset is 66 there and 54 otherwise. Rows are stored bottom up and padded to four bytes. I'm choosing a width of 7 on purpose: 14 bytes per row needs two bytes of padding, so a decoder that does not skip padding will drift on the second row. A height of 3 exercises the row flip.

The test itself runs three cases through one loop. Each case carries the file bytes and a std::function giving the expected ARGB value at each index, which means the file needs <functional>. The 16-bit words come from a seeded std::mt19937, so they cover arbitrary bit patterns, including words with the unused 5-5-5 top bit set. The run still stays repeatable. The expected colours use the same widen formula as the decoder should: v shifted left by 8 minus bits, ORed with v shifted right by 2·bits minus 8. For 5 bits that is v<<3 | v>>2, and for 6 bits v<<2 | v>>4.

The 24-bit case reuses MakeBmp with random opaque colours. It acts as a regression guard, so that any restructuring of the decoder for 16-bit support leaves the existing path alone.

The test checks three things with ASSERTs. Decoding must succeed, the output must have exactly w·h pixels, and every pixel must match. Failures are tagged with the case name and pixel index, so a mismatch points straight at the layout and position. SD3DXImageInfo is filled but not checked here, since other tests already cover size reporting. If the decoder needs a more general mask-driven path for BI_BITFIELDS, these two mask sets are the ones the tests pin down. Other mask sets might be worth accepting, but I'm not requiring them.